Parsing large documents spends too much time looking up element and attribute names, even though a document uses only a few dozen distinct names millions of times. Name lookup should get faster for repeated names without changing results. Each distinct name must still map to exactly one shared interned copy, and attribute values must stay tied to the right name. This must hold even when different names look alike in length and in several characters.

Right now `Intern` calls `m_nameIndex.find` on every name. That hashes the whole `u16string_view`, and the name is then compared inside the `unordered_map`. On a miss, the name is stored in the `m_names` deque and indexed. With so few names repeated so often, nearly every call is a hit that still pays for a full hash. My plan is a small direct-mapped table of recently seen names in front of the map. The slot comes from a cheap mix of the length and the first, last and middle characters. An empty name goes to slot 0, so `name[0]` is never read for it. A slot hit only counts if the whole name compares equal. Otherwise the map answers as before, and the slot is overwritten with the result. The map stays the single source of truth, so the table can only save time. Cached pointers stay valid because `m_names` is a deque whose elements never move. I keep the map rather than replacing it, because a direct-mapped table alone cannot hold every name.

The risky case is names that fall into the same slot and are used alternately. The table must never return the wrong copy. The test uses names like "XaMbX" and "XbMaX": same length, same ends, same middle. It uses them both as element names and as attribute names. It checks that every repeat shares the first copy's pointer, that different names differ, and that each attribute reads back its own value.